Metadata reads, such as whether a dataset exists, listing members, opening a dataset, and attribute names and values, can see a file halfway through another process's commit. They should read from one committed state, the way data reads already do. A lookup made inside another read should count as part of that outer read.

Today settle_read runs an attempt under a locking::Patience loop. Each attempt takes a locking::marker_of the path and journal, and a repeated attempt goes with the file being reopened. I want the metadata calls wrapped the same way, but they nest. open_dataset calls has_dataset inside its attempt, and read_attribute calls has_attribute. If the inner call starts its own settle_read on the same FileState, it runs a second patience loop in the middle of the outer attempt. A retry there could reopen the file under identifiers the outer attempt is still holding, and the outer check would no longer cover the whole read.

So settle_read needs to know when it is already inside an attempt on the same state. In that case it runs the attempt once and leaves the checking to the outer call. I'll keep this in a thread_local pointer, not in a field of FileState, because other threads may share the state and must still settle on their own. Comparing by pointer lets a nested read of a different file settle independently. An RAII guard restores the outer value, so an attempt that throws, like the Key errors from a missing dataset or attribute, still leaves the thread_local pointer right. Tests should cover open_dataset and read_attribute while a writer commits, and check that a nested lookup never starts a patience loop of its own.